When the driver starts a new surface-milling procedure, it has already given it a block number. The definition code then treats it as an existing procedure: it only offers trimming, and skips picking surfaces, confirming side and cut direction, and choosing a start corner. Two more problems show up in the same flow. Surfaces picked fresh can come back with their chain reversed. Direction and guess flags left over from the previous procedure carry into the next one. A new procedure defined through the menus should get the full definition sequence. Its geometry should survive save, execute and reopen unchanged.

In PRCDEF, `isnew` is currently `proc <= 0` and nothing else. That test fails once the driver has numbered the block before calling, so a new procedure gets only `rq.trim` instead of pick, cutdir, corner, redefine and addchk. I'll also count a procedure as new when the request record says so, which is `EDA2[0] == 0`. I'm keeping the proc test as it is so that callers passing a non-positive proc behave exactly as before. Once a new procedure sets both `rq.pick` and `rq.redefine`, a second problem appears. The second argument of PCKSRS is the request that turns the chain over, and passing `rq.redefine` there would reverse the freshly picked surfaces. That argument should be zero when picking anew and `rq.redefine` otherwise. The `PRCGUS[0]` update after the pick still reads `rq.redefine` itself, so it is unaffected.

PRCINI clears `SRFGEO.NSRF` but leaves `PRCDST.dirflag`, `dirflag2` and `PRCGUS` as they were. A second new procedure in the same session therefore inherits the previous one's direction and guess state, so I reset those alongside NSRF. The test should run a reply script covering the whole lifecycle: define a new procedure by picking two surfaces, confirming side and direction and setting parameters; execute it; leave the next new procedure; then reopen the first. After reopening, the geometry words should match what was stored, and the tolerance should read back as 0.02.